When a logical process is terminated, the threads it created keep living. A thread still held suspended, or created suspended and never resumed, can run later. It may even run code from a library that is unloaded once the process ends. An ended process should leave no thread of its own running, as on the original platform.

Today `terminate` swaps out and clears the process's handles, then signals waiters. Nothing touches the threads `CreateThread` started. A thread parked in `honour_suspension` keeps waiting on `suspendCount == 0`, and nobody will ever resume it once the handles are gone. If something does resume it later, it runs its start routine, possibly in an unloaded module. So I'll have `ProcessObject` keep weak pointers to its threads, pruning expired ones in `CreateThread`. `ThreadObject` gets a `processEnded` mark and a `parked` mark. `end_threads` in the header sets `processEnded`, wakes each thread, and waits for the parked ones to finish.

The wait is bounded by a deadline, so a thread that never ends cannot hold up termination. I prefer releasing threads to killing them; ending them in place isn't something the code offers. A thread suspended before its first resume must skip `start` entirely. A released thread probably ends when its next wait on its own handle fails; that path still needs a look. Tests should show a CREATE_SUSPENDED thread never runs its routine after terminate, and that terminate returns while a thread is parked.